The SVD routine `singularValues` spends most of its time in scalar loops that add a scaled row into another row. These are the Householder updates of A, the accumulation of V, and the left-vector back-transformation. The symmetric eigen code runs into the same bottleneck, and it is being sped up alongside. These inner loops should run at vector speed. The numerical results must stay as they are: no changes in ordering, indexing or ranges. SVD on medium and large matrices is a hot path, so these axpy-style updates matter for overall throughput.

Right now `singularValues` has several places with the same inner loop over a contiguous slice of a row. One form accumulates `sum[j] += aki * row[j]` into a scratch vector. The other applies it back with `row[j] += sum[j] * aki`. The update of A against `rv1` and the V accumulation follow the same pattern. Each one is a plain element-by-element loop from a start column (`l` or `l1`) up to `n`. The dot-product side is already handled by `dotExtended`, and the row-block path processes `kLanes` rows at a time. The rank-one updates that follow those dot products are still scalar, though, so they probably account for a large share of the run time.

The fix is to send every one of these loops through one axpy helper, `addScaled(dst, src, alpha, count)`. I pass pointers that are already offset by the start column, and a count of `n - l` or `n - l1`. It is the same helper the tridiagonalisation code uses (namespaced there as `orin::linalg::addScaled`, with a `<true>` variant for subtraction). Here I only need the additive form, because every loop in this function adds. I could hand-vectorise each site with the pair load/store primitives, as the QL rotation does. But these sites are all the same operation, so one shared helper keeps the SIMD code in one place. It also means the library has a single kernel to tune.

The details I have to get right are in the argument order. In `row[j] += sum[j] * aki` the destination is `row` and the source is `sum`. In `sum[j] += aki * row[j]` it is the other way round. Multiplication order inside each term doesn't change the result, since `a*b` and `b*a` round the same in IEEE arithmetic. What I still need to confirm is whether `addScaled` uses fused multiply-add. If it does, results could differ from the old separate multiply and add in the last bit. I should check how the helper is built, and compare against reference values with a tolerance rather than exact equality. The count must never be negative. `l` is `i+1` and can equal `n`, which gives a zero count, so the helper has to treat zero length as a no-op. `l1` needs the same check. There is also aliasing to think about: `sum` is separate scratch, and `rv1` is not a row of A, so source and destination never overlap.

Beyond this function, I need to check that `addScaled` is declared in a header this file includes. The function uses it unqualified while the other file qualifies it, so it probably comes in through a using-declaration or a shared namespace. It needs to handle tails of odd length correctly.

For tests, I would run SVD on square, tall and wide matrices of odd sizes. That covers the tail handling and the zero-length counts at the last column. For each case I would check that reconstructing from U, w and V gives back A within a tolerance, and that U and V are orthogonal. I would also compare the singular values against the values from before the change, both with and without V being requested.